The desktop-paths GUI test covers the CSV import/export round trip and the OPC UA service. It does not cover the MQTT path a user takes in the tag editor. Nothing checks that when a user binds a tag in its MQTT frame (picks a broker, chooses the full-path topic, turns on publishing and auto-configuration), a running poll publishes that tag's value on exactly the topic the frame displayed. A regression in topic naming, broker binding or publishing could reach users unnoticed. I want an end-to-end test against a real mosquitto broker that closes this gap.

Today this test file drives the main form through the CSV commands and then runs the service against a node-opcua client. MQTT appears only as an empty `<mqttbrokers/>` element in the fixture XML. The MQTT tag settings frame is being wired up now: the editor registry gains creators for dtMQTT, and the screenshot tool starts shooting TMQTTTagSettingsForm. So the frame has become reachable, but no behavioural test connects what it shows to what actually goes over the wire. The screenshot tool only fails when it crashes, so it proves nothing about topics.

I want one test that starts with the user's clicks and ends at a message on a real broker. I start a TMosquittoBroker and attach a TMqttTestClient observer subscribed to "plant/#". Then I load a fixture with one device "Узел 1", one group "Котельная" and one tag. I splice a broker into the XML in place of `<mqttbrokers/>`: name B1, localhost, the broker's port, prefix "plant", publish suffix "out", and a publish period of 300. I patch the string rather than extend TConfigFixture, which keeps the change inside this file. The catch is that the replace depends on the fixture emitting that exact 14-character empty element. If the fixture ever changes, `find` returns npos and the test breaks loudly, which is acceptable. RegisterMQTTServer has to be called so the running mode has an MQTT server to start.

To get the frame, I open the tag editor the real way, through TTagForm::ShowTagForm. I use TScopedTestEditors with dtSimulation and a TLoopDialogRunner step, so the dialog is scripted instead of modal. Inside the step, the test:
- renames the tag to "Давление";
- finds the TMQTTTagSettingsForm child;
- selects broker index 1, assuming index 0 is the "none" entry;
- clicks FullPathButton;
- checks the publish and auto-configuration boxes;
- records PubTopicEdit's text, then presses OK.

Recording the shown topic matters. The assertion is that the running system publishes where the UI said it would, not where I guess it would.

I pin the shown topic to "plant/UZEL_1/KOTELNAYA/DAVLENIE/out". That fixes the transliteration of the Cyrillic device, group and tag names, the full-path ordering, and the prefix and suffix. The rename happens in the same dialog, so the frame must track the name edit live. Afterwards I call device->UpdateTagsNames() so the device's naming matches before polling starts.

Next, StartCommand. The tag is simulated, so I push a value myself with SetVQT(42, quality 0xC0), then call CallUpdateEvents so the change is published. The broker's periodic republish is a second chance to see a message if the first one went out before the client connected. I loop up to 30 seconds, pumping processEvents and waiting 100 ms each round on the observer for the shown topic specifically. The loop must pump the Qt event loop, otherwise queued signals never fire.

Before asserting, I stop the mode so a failure doesn't leave the server running. On failure the message carries the last 3000 characters of ServerLogs, which makes a connect or publish error diagnosable. The new includes (the widget headers, TestEditors.h, the frame header, ServerParts.h, MosquittoBroker.h) follow from this. The file's header comment should also say that this test now covers the MQTT path.